This file carries a second compact writer, `append_pending_effects_json`, which sorts kernel effects by effect id and writes them as a JSON array. Its output is meant to be the same bytes as the toolkit's compact writer, but it is maintained here by hand. The file should hold only the host's planned-step text and its template instantiations for the kernel's observation type, so there is less duplicated writer code to keep matching the toolkit.

Today the file does two things. It compiles the planned-step templates (`write_planned_step_json` and `append_planned_step_json`) for `obs::PlannedStep`. It also defines `append_pending_effects_json`, which copies a vector of `KernelEffect` pointers and stable-sorts it with `compare_effect_ids` on each `effect_id.view()`. It then writes '[' and ']' into the `CompactOut` block, with commas between items and `write_compact` for each effect. This function is the only reason for the `<algorithm>` and `effect_id.hpp` includes. It also stretches the header comment to cover "the pending-effects view". I am taking the function out of this file. That leaves the planned-step writer and its explicit instantiations as they are. I drop the two includes and rewrite the header comment so it says the templates are compiled here for the kernel's observation type.

Every caller of `append_pending_effects_json` and its declaration in a header still needs a look. Each one must either go or be pointed at wherever this job is done now. If the view is still emitted, the output has to keep the ordering by effect id. It also has to stay stable for equal ids, because callers may rely on byte-identical text. A test should pin down two things. First, the planned-step JSON is unchanged. Second, any pending-effects output that remains is still sorted by effect id and stable when ids compare equal.